In the notes editor, when word wrap is on and the top of the view sits on a later row of a wrapped line, turning word wrap off leaves that line with only one row. The view then points at a row that no longer exists and can fail to draw. It should keep drawing normally after wrapping is switched off, and after edits or width changes that shorten the text.

The view's top is kept as a line plus a row within that line's wrapped rows, in `top_`. `scrollRows` moves it by rows, and `ensureCaretVisible`, `syncScrollBar` and `paintEvent` all take `top_` as given. Scrolling up one row from the start of a line lands on the previous line's last row, so `top_.row` can be well above zero. When wrapping is then switched off, `rowCount` for that line drops to one, but `top_.row` still holds the old value. Paint and the scroll bar then work from a row past the end of its line. The same can happen when an edit removes lines or a wider viewport needs fewer rows. I'd rather not patch each of those triggers. Instead I'll add one small clamp that runs at the start of `ensureCaretVisible`, `syncScrollBar` and `paintEvent`. It pulls the line back to `lineCount() - 1` with row 0 if the line is past the end, and caps the row at `rowCount(line) - 1`. `syncScrollBar` already does `std::min(top_, lastTop())`, but that compares whole positions and does not fix a row that is too large inside an earlier line. The header needs the new private declaration too.

For the test I'll extend the long-notes test so its lines are long enough to wrap into two rows or more. I set the wheel to scroll one line per step, turn wrapping on, wheel up once so the top lands on a previous line's last row, and turn wrapping off. Then I check that grabbing the editor gives a non-null image. I repeat this twice and restore the wheel setting afterwards.